When Run Multiple Tasks processes a score, it first writes a working copy to disk. Each task then reads and rewrites files in turn. If a file or folder already sits under the working file's name, the run fails late with a confusing "Unable to open file … for reading" error. Otherwise it risks treating the user's file as its own. The score should pass from task to task without those intermediate files. Only the result should be written. If anything already exists under the working name, the run should be refused up front, with a message that names that path and asks the user to move or rename it.

Today `runFile` builds the working name with `outputPathFor(inputPath, kWorkingExtension)`. It refuses only when that name equals the input or is already in `unrenamed_`. `makeWorkingCopy` then writes the optimized staves to that path with `writeStaves`, and each link re-opens files from disk. That is why the CLI test expects three renames before the final one: run.dat, the working copy and the optimized file. It is also why a folder at the working name only shows up as a read error partway through. I want the chain to carry the score in memory. `makeWorkingCopy` will lay the staves out into a hand-over. `ScoreFile` gets a pointer to it, which `readItems` follows. `CEditRun::editFile` takes a `ScoreIO`, so a link reads from the hand-over and writes its result back there.

The result may still have to stay under the working name when the final rename fails. So anything already there belongs to the user. I check it with `lstat`, so that a dangling link also counts as taken, and refuse with a new message. I will not overwrite it. With `saveOnlyIfModified` set, an unmodified step writes nothing, so the hand-over must be re-encoded first to keep holding what came in.

In the tests, the rename failure index drops to 2, since only run.dat and the result under its working name are written before the final rename. The run case in the folder-in-the-way test now expects the refusal message that names the working path. The fault test's message now names IN.MUS rather than IN.000.